Opening a bookcase with thousands of books is slow and heavy. The library list builds a full cover tile or row widget for every book up front, so a large library costs thousands of live widgets before anything shows. Only the books actually on screen, plus a reasonable margin, should carry a widget, with the rest filled in while scrolling. Searching, adding, removing and switching between tiles and rows must still work. The hover tint a tile has picked up must survive scrolling it away and back. Deleting a book should also close its open viewer first.

Today `drawList` walks the sorted names and calls `createForm` for every book. It collects the item/form pairs and only afterwards calls `setItemWidget` on each, because setting a form while laid-out items are present triggers a pass over the whole list. That ordering keeps the build linear, but it still ends with one `BookListGridItemForm` or `BookListVerticalItemForm` per book. `addBookItem` does the same for a single book, and the item's size hint comes from the form it has just built. The cost grows with the library size, not with what the user can see.

I want forms to exist only for rows whose visual rectangle meets the viewport stretched by one view height above and below. An `updateVisibleForms` pass walks rows by index rather than by item, since finding an item's row after an insertion means searching. For each row it compares `visualRect` against that area. It creates a form when one is wanted and missing, and releases it when it is present but no longer wanted. I hook this pass into `doItemsLayout` and `scrollContentsBy`, so both layout changes and scrolling keep the set current. Items then need a size hint without a form. I take it from a default-constructed tile and row once, held in statics, and `formSize` picks by mode. The alternative of a custom delegate that paints books would drop the existing form classes and their tests, so I keep the widgets and just limit how many exist.

`setIndexWidget` can itself lay the list out again and land back in `updateVisibleForms`. A `QScopedValueRollback` on an `m_updatingForms` flag stops that re-entry. The view deletes a released form later rather than at once, so I hide it first so it does not linger where it was drawn. A hidden row from a search has an empty rectangle and so gets no form. For that reason `searchInList` must lay out immediately, so filtered-out rows drop their forms and newly matching rows gain theirs. `drawList` and `addBookItem` likewise lay out right away through a `layOutNow` helper, instead of waiting for the delayed layout.

The hover tint on a tile lives in its style sheet, which disappears when the form is destroyed. On release I store a non-empty grid style sheet in the item under a second user role. When the tile is rebuilt I reapply it, so a tinted tile keeps its tint after scrolling out and back.

Forms are now built lazily from the book record, so `createForm` looks the record up from the item's name and returns null when it is gone. Removal order matters here. `removeBookItem` should take the row out, through a new public `removeBookRow`, before `removeBook` drops the record, so no layout pass tries to build a form for a missing book. It should also close any viewer open on that book through `closeEpubViewerOf` on the library window before the folder goes away. I still need to check that the main window offers that call. The header comment should state the one-view-height margin rule.

Tests should fill the list with far more books than fit and check that only a bounded number of rows carry forms. After moving the scroll bar, rows near the new position should have forms and the far ones none. Item size hints should stay at 130×168 for tiles and 394×125 for rows. A search should leave hidden rows without forms. A tile's style sheet should survive scrolling it away and back. Deleting a book should remove its row.